The serial-port component currently does more than open a serial port. It also takes the program's COM port map and a provider for the built-in simulated boards, then decides on its own whether a name means a device, a "sim" board, or is invalid. That work belongs to whoever names the device. The board session should resolve the configured port name, start the simulated board when one is meant, and keep a record of what the last open attempted and why it failed. The serial layer should then only open real devices.

Today `TCustomComm32::openTarget` calls `resolvePortName(m_deviceName, m_portMap)` and branches on the kind. Invalid gives EINVAL with a "not a device or simulated board" text. Simulated calls `m_simulatedPorts` and returns ENODEV if the provider is missing or returns nothing. Device checks for an empty path and makes a relative path with a slash absolute. Because of this, `setPortMap` and `setSimulatedPortProvider` live on the transport, and `BoardSession` only forwards to it. The serial layer ends up knowing about the settings file's [Ports] section and about the simulated boards. It also cannot tell the session what a port name stood for, except through `LastTarget`.

I'm moving this resolution into `BoardSession::Open`. It resolves with the map, handles Invalid and Simulated itself, and passes a concrete device path to `setDeviceName`. It also records target, device, error and text in an `OpenAttempt` that the message to the user can draw on. The `SimulatedPortProvider` alias moves to the session header, and the port-map members and setters leave `TCustomComm32`.

The transport still resolves the name, but with an empty map, so "COM1" still maps to the system's own name. Anything that does not resolve to a non-empty Device path now fails with ENOENT and "no device name". That includes a "sim" name reaching it directly, which I accept because callers are meant to resolve first. The relative-path fix stays in the transport. The async32 "sim" test goes away. A session test takes its place: first confirm that the open fails with "not available" when no provider is set, then open through `SimulatedPorts::terminalFor`. Check that the target is Simulated, the device is under /dev/pts, and the board becomes active, and that the open succeeds and the board becomes active again after a reopen.